When a vector view shares the image's undo stack and a mouse gesture ends without changing anything, the snapshot taken at mouse-down should be withdrawn so the stack is exactly as before. When the stack is full, though, pushing that snapshot already freed the oldest entry, so a no-op gesture silently loses history. A gesture that changes nothing should leave the undo history untouched.

Today Push on the undo lists drops the oldest entries while the stack holds Limit or more, with a negative Limit acting as 0. It frees them and then appends the new snapshot with an empty caption. That is fine for ordinary saves, but EndGestureUndo(false) in shared mode needs to undo the whole save. Removing the newest entry alone cannot bring back what the push evicted. Raising the limit temporarily would be fragile. Snapshotting the whole stack before every mouse-down would be wasteful. So I let Push hand the dropped entries to an optional out-vector, oldest first, keeping snapshot, source and caption together in one struct. A matching PutBackOldest reinserts them below the oldest entry in the same order, which reverses the drop. The default nullptr keeps every current caller unchanged.

The processing component needs to thread this through. PushUndo gains the parameter, SaveUndo delegates to a shared SaveUndoTo, and SaveUndoKeeping and PutBackUndo are public. Edge cases are a limit of 0 or below, where nothing is pushed and Dropped must stay empty, and drops of several entries when the stack is over the limit. Tests should fill a stack to its limit, save-keeping, remove the new entry, put the dropped entries back, and compare snapshots, sources and captions with the original. The lists' three vectors must also stay equal in length.